The main window class has become a catch-all. It looks for and opens the microscope camera, retries on a timer, shows the "no camera" notice over the live view, and keeps the engine controller and the device number. It also runs the capture magnification field and its label, lists written photos, and reports capture failures in a message box. All of this sits in one header and one source file, which makes the window hard to read, test and change. The camera handling and the capture handling should each live in their own focused piece. The window should only wire them together, with no change in behaviour.

Right now MainWindow holds the whole camera lifecycle itself. In connectCamera it calls findMicroscopeCamera into a name buffer, keeps deviceNumber, and calls openCamera. It shows or hides a CameraNotice through showCameraNotFound, showCameraNotOpened and hideCameraNotice. It owns cameraTimer, which retries every 1500 ms while there is no controller, and it toggles commands with setCameraCommandsEnabled. Beside that it keeps magLabel and a MagLineEdit, a QPointer to a capture-failure QMessageBox, listPhoto for CaptureWriter::Written entries, and reportCaptureFailure. Because of this the header has to include capturewriter.h, QMessageBox and QPointer, even though the window barely needs them.

I am moving the camera side behind a CameraConnection. It owns the notice, the device search, the controller, and a retry timer exposed through retryTimer(). It offers open(width, height), engine() and retry(). MainWindow still connects that timer to doCameraTimer, so the retry flow stays in the window's hands. connectCamera then comes down to open, videoSizeChanged and connectEngine when the engine is new. The capture side splits into three parts. CaptureMagnification takes the magnification edit and label. CaptureFailureBox takes the self-deleting message box. PhotoCapture is built from the capture writer, PhotolistView and the failure box, and does the photo listing. Wrapping these in classes beats adding more private helpers: it keeps the state, such as the notice, timer and device number, together with the code that uses it. It also lets the header forward-declare CaptureWriter and drop three includes.

Destruction order needs care. In the destructor, releaseController has to run before camera.reset(), because stopping the threads probably still goes through the controller that the connection now owns. The old code deleted cameraTimer and the notice before releasing the controller, so I need to check that nothing fires in between. The unique_ptr members are declared with captureFailures before photoCapture, and photoCapture holds a pointer to it. Members are destroyed in reverse order, so photoCapture goes first, which is correct. Every other use of controller in the window, such as stopRecording and connectEngine, still needs a look so it can be routed through camera->engine().

Tests should pin down the visible behaviour. There must be a notice and a running retry when no camera is found or the open fails. The notice must hide and the timer stop once the camera opens. A photo failure must reuse a single box rather than stacking them.